The decoder tree asks the wall grid about each channel it lists, to learn whether that channel is already bound. Today every answer scans all the cells, so a large tree against a large wall makes these lookups slow. Answers should stay correct but come cheaply.

Right now WallWnd::GetChannelStatus handles its early special case first. After that it loops over every row and column of m_arrPanes and compares each pane's m_lChannel with the id asked about. The decoder tree calls this once per channel it lists, so one refresh costs roughly channels times cells. My plan is to collect the bound channels into an unordered_set once, then answer each question by looking the id up in that set. Panes whose m_lChannel is -1 stay out of the set.

Rebuilding the set on every call would gain nothing, and keeping it updated at each place that binds a cell would spread code around. So I use a stale flag and rebuild lazily on the first question after a change. The flag starts out true in the constructor. SetWall sets it again after rebuilding the panes. Each pane's bind_status_changed also sets it, and that connection must be made before the one that forwards the signal onward, so a listener that asks right away never reads the old set. Any other path that changes a pane's channel without emitting that signal still needs a look. A test should bind channels on a new wall and check that the reported status matches what was bound.